Callers of local dead-store removal, and of the removal of copies nothing reads, cannot tell whether running local dead-store removal again would find more. Dropping an instruction can take away the only read that kept an earlier write of some name alive, so a single run may leave work behind. Callers must either rerun on speculation, paying for it on large bodies, or risk missing removals. They need a reliable answer from each removal about whether a further local dead-store run is needed. The answer must never claim "nothing more to do" when something remains.

Right now `EliminateLocalDeadStores` walks the body, keeps a table of pending pure definitions, and marks as dead any definition that is written again before anything reads it. It then compacts the body from `firstDead` on. What it does not do is look at what the dropped definitions read. Take the case where `a` is set, `x` is copied from `a`, `x` is overwritten, and then `a` is overwritten. The copy into `x` goes, and with it goes the only read of `a`. On a second run, the first write of `a` is now dead too. `EliminateDeadVariableStores` has the same gap. A copy nothing reads may be the only read of its source.

The fix is to report when a second run would change nothing. The condition is this: every name a dropped instruction read is read again, by a kept instruction in the same straight run, before anything writes that name. A label, a terminator or the end of the body also counts, because they end the run for the removal too. The coalescing side already has exactly this check, `ReadAgainInRun`, which `DescribeRemovals` uses. It treats as reads everything local dead-store removal treats as reads: register uses, the pointer name of bytearray loads and stores, and the targets of AugAssign and of the bit set, clear and write instructions. I don't want to write a second copy that could drift from the first. So I move it into the dead-stores module and declare it in the header. It takes a raw `const std::uint8_t*` for the marks, so `DescribeRemovals` can pass `dead.data()` and the local pass can pass its own vector's data.

The moved function also gets a limit. A long straight run where many copies of one name are dropped would otherwise be walked once per copy. I give it a default of effectively unlimited, so the coalescing callers behave as before. Inside this file I use `kRunLook` = 64. When the limit runs out, the function answers false. That answer is conservative: the caller just reruns.

In the local pass, a new optional `bool* settled` parameter defaults to nullptr, so existing calls are unaffected. It is set true on entry, so a call that removes nothing reports settled. After marking, and before `Compact`, I scan the dead marks from `firstDead` on. For each dead instruction I check its operands through `ReadsRepeated`, and I stop at the first false. Only Copy, Binary, Unary and Bitcast are dropped there, and their operands are all they read. So `RegisterUses` covers them, and I don't need the separate pointer handling `DescribeRemovals` does for loads.

In the copy pass, `CopiedSources` gets a flag that starts true. Each removed copy with a named source ANDs in `ReadAgainInRun` from the copy's position. At that moment, later copies that will also go are not yet marked dead, so one may count as a read. That is fine, because its own turn checks the name from its position onward. For a copy of `a` into `v`, then a copy of `a` into `w`, then a write of `a`, the second copy's check reaches the write of `a` and returns false.

The tests should check each answer against an actual second run. For local stores, the cases are: a constant source, a name read again by a call, a name whose run ends at a label, and a name written next. Only the last should report not settled, and only there should a second `EliminateLocalDeadStores` return true. For unread copies, the cases are the constant, the name read again, the name written next, and the chained copies that both go. Each case first confirms that local removal finds nothing beforehand, then compares the flag with what local removal finds after the copies are dropped.